The Point > Coordinates menu command does nothing in this window today. Users want to type an x and a y expression (for example "1+1" and "3") and get a point placed there, as an undoable construction step like the others. That way exact positions don't have to be clicked by hand.

TGeom10Win handles its own construction commands in OnCommand and passes unknown ids to TGeom09Win. It keeps a reusable TDoUndoDlg for intersections and a TCTSDlg for line attributes. Nothing answers command 789, and there is no step kind for a point at typed coordinates. I'll add kind 122 and a lazily created, owned dialog, coordinateDialog_, built like intersectionDialog_ on the "XYINPUT" template with "0.0" defaults. The dialog calls back through a DialogActions override, DoPointFromCoordinates. The destructor resets it along with the others. I'm not adding a new dialog class because the generic do/undo dialog already handles Mark, undo and error reporting.

The edge case is expression length. If either text exceeds kStepTextChars, I split "x,y," into the joined texts with SplitConstructionText and set operands[8] to 0. Otherwise x and y go straight into text[0] and text[1]. The step then runs through RunBuiltStep. A test should dispatch 789 and mark "1+1","3", expecting point 0 at (2,3) with undo disabled for the first step. A second mark should enable undo. A malformed "3*" should fail, add no point, and show exactly one message.